When a program cannot join the machine registry, it should not fail silently or carry on half-working. One example is when the machine directory named by TELVANE_MACHINE is a symbolic link rather than a directory. In that case the program should show the user a system message box that names the directory and gives the reason, then end with exit code 1 once the box is answered. Users need to know why their program will not start.

This file tests windows of other processes through the machine registry, with the machine_peer program as the other side. Nothing here covers a process whose registry cannot open at all. The machine-directory code is gaining a fallback in the user's home for a spoiled usual place. A directory named on purpose through TELVANE_MACHINE, though, is either used or refused and never replaced. So the refusal path needs its own end-to-end check. The other part of the machine code opens the registry and reports an error string. I still need to confirm that the first window creation raises the message box and exits with 1. This test pins that down.

I write it as a death test with the "fast" style, so the child does the work. The Harness is built outside EXPECT_EXIT so its folders are cleaned up when the test ends. Inside, the child plants a symlink beside the real machine directory and points TELVANE_MACHINE at it. It queues a modal handler that prints the box text to stderr via controls::MessageBoxText and presses Enter, then calls CreateWindow. An exit of 2 means the symlink could not be made, and 3 means the program kept running. The matcher checks both exit code 1 and the full text, including the "not a directory" reason and the closing line. This file needs unistd.h for symlink and cstdlib for setenv and exit.